When an asset's container timestamps do not begin at zero (an MPEG-TS file, for example), the track start times that URLAsset loading reports are raw stream timestamps. They do not match the timeline a player uses, which counts from where the container's duration counts. Track start times should be reported on that same timeline, so that they agree with playback and with image generation.

Right now URLAsset::load computes each track's start by passing stream.start_time with the stream's time_base straight to streamTime. It only clamps the result to zero when it is non-numeric or negative. For a transport stream whose first timestamp is some seconds in, every track therefore appears to start that far in. Meanwhile the player's time and the decoder's seeking count from MovieDecoder's origin, meaning the end of the latest stream minus the duration, clamped to the container's start_time. MovieDecoder already knows how to compute that origin, but only on an open decoder. So I'll make it a static that works on any AVFormatContext and call it here with the probed format, instead of duplicating the logic.

For each stream I'll turn the origin into that stream's ticks with llround and subtract it from start_time. I'll leave AV_NOPTS_VALUE alone so unknown starts still become zero, and I'll use zero ticks when base.num is not positive. The existing clamp to zero still catches streams that begin before the origin. A test should cover an MPEG-TS-like file with a nonzero first timestamp and check that a track's start comes out near zero (or its offset relative to the earliest stream), while a file with zero-based timestamps stays unchanged.